Every record window repeats the same three steps to finish its layout: it sizes the client area to fit the footer, places the banner, and places the OK button at hard-coded offsets. When these copies drift apart, the windows stop matching. The footer should be defined once, so every record window ends identically.

Each record window builds its footer the same way. Record partnerships, team records, career lists, world rankings, total records, player profiles, century makers and individual records all call set_client_size with bottom + 735 + 120. They then call make_banner(*this, 120, bottom) and make_ok_button(client_width - 120 - 1215, bottom + 180). Each window supplies only `bottom` and the client width; every other number is copied between files. The clean fix is a protected method on record_window that takes client_width and bottom and does all three steps. I'll put the 1215 button width in a named constant in that one place. Keeping make_ok_button and only moving the arithmetic would still leave the sizing and the banner duplicated.

Nothing uses make_ok_button's return value, so the new method can return void. Calling set_client_size later in the constructor should be harmless because it only sets the size, though that is worth checking. A test should check that ok_button keeps its geometry and default status, that clicking it accepts the dialog, and that each window's client height stays the same.